When the three corner points of a triangle lie on a line, or nearly so, the plane topics should refuse them with their usual failure message. Today a nearly flat triangle can still slip through and list a circumcentre near 1e15 that comes from rounding alone. The triangle topics should also report the same set of quantities in the same layout: vertices, sides, angles in degrees, altitudes, medians, angle bisectors, circumcircle, incircle, area and perimeter. That way the results agree with each other and can be trusted.

Right now each plane topic that works with a triangle probably does its own computing and layout, and how it decides the points span a triangle needs a look in each one. Going by the symptom, an exact-zero or absolute test lets through points whose cross product is tiny but not zero, and the circumcentre then blows up. I want one relative test that every topic shares: the points count as collinear when |cross(B − A, C − A)| is at most 1e-12 of |B − A|·|C − A|. That test also catches two coinciding points, because the product is then zero. Because it scales with the sides, it works for tiny and huge triangles alike. The special-lines solver can call it first and throw CalcFailure(8).

Next to that test I put a shared struct for the triangle. It holds the vertices A, B, C and TDrei triples for the sides, angles, altitudes, medians and bisectors. It also holds the circumcircle and incircle as centre x, centre y and radius, plus area and perimeter as a TVec2. Small accessors for the two centres keep chart code readable. There are two ways to build it. One starts from the vertices. The other takes sides the caller already has, which must belong to those vertices, so the sides are not computed twice. Both take the failMessage to throw, because each topic reports the failure under its own message number. The result block is split into two steps. First the column widths are worked out, with a flag for whether the degree sign counts in the angle label, plus a label ending. Then the block is appended line by line. Topics with different label styles can share this layout. The plane window header then gains the chart range about the circumcentre and the drawing of the circles, built on the same struct.

Tests should pin down the limits of the collinear test: three exactly collinear points, two coinciding points, and a triangle just above the 1e-12 ratio, which must still be solved. They should also check a known triangle, such as a 3-4-5 right triangle. Its circumradius should be 2.5, its inradius 1, its area 6 and its perimeter 12.